Several source and test files in the storage-type and variant code do not match the project's formatter settings. Anyone who runs the formatter on them gets a large set of unrelated whitespace and line-break edits mixed in with their real change, which makes reviews noisy and hides the lines that actually matter. I want these files brought exactly into line with what the formatter produces: case labels, if/else chains, short braced blocks, aligned comments and table initializers. Behaviour must not change at all. No logic, messages, error codes or test expectations may differ afterwards.

The arithmetic and variant file is written in a hand-compacted style that the formatter does not produce. `IntegerLimits` puts two assignments and a `return` on each case line. `FloatResult` and both branches of `TABSVariant::Arithmetic` put their if/else-if/else chains on single lines. `OleVarType` squeezes a two-statement braced block onto one line. In the other direction, `NotNumeric` and `GetAsVariant` spread cases that hold a single statement over two lines, and the formatter wants those joined to the label. The conversion file, the types test and the variant test have the same kinds of drift, plus some trailing comments and initializer tables aligned by hand in ways the formatter redoes.

The rules I infer from the formatter are these. A case that holds one statement stays on the label line, even a long `throw` with its message, as long as it fits the column limit. A case with several statements breaks into one statement per line. An `if` that has an `else` never keeps its body on the same line. A braced block with two statements is expanded. Lines that fit are joined, which is why the `FixedDateTime` condition and its `return false` become one line. So I apply formatter output wholesale and do not hand-pick a style per function. Partial hand edits would only leave the next formatter run something to complain about again.

The main risk in a change like this is a semantic slip, so I check the places where layout and meaning meet. In `GetAsVariant`, the fall-through groups (`bftChar`/`bftString`/`bftMemo`, the wide pair, and the float and currency group) must keep their empty labels stacked above the one label that carries the `return`. In the `Arithmetic` chains, the brace-less if/else bodies must still bind the same way. Each body is a single statement, so splitting them across lines is safe. The `DivisionError` call with its ternary message keeps exactly the same condition, `a == 0 || std::isnan(a)`. `NotNumeric` stays `[[noreturn]]`, and every path still throws with codes 30124, 30126 and 30127. `IntegerLimits` still sets both bounds before each `return`.

One test edge case deserves care. The Windows-1252 expectation in the variant test is written as two adjacent literals, `"\xf1"` and `"and\xfa"`. They must stay separate. Merged, the hex escape would swallow the following `a` and change the bytes. The formatter only breaks them across lines and keeps them as two tokens, so the expected string is unchanged. The table initializers in the types test are only realigned, and each row keeps its values and order.

Beyond the four files touched here, other files in the project probably drift the same way. They still need a look with the same formatter run, so the whole tree ends up consistent, not just these files.

No new test is needed, because nothing observable should change. The existing suites for types, conversions and variants are the check. They should pass untouched, with the same expectations and error codes as before. Alongside that, a dry run of the formatter over these files should report no differences. That pins down the actual goal: future edits show only their real content.